The printed certificate and the grader view do not say which measuring method produced the figures. A reader cannot tell, for example, that the "robust" method measured a stamp. The certificate's scan line and the grader view should both name the method, so results can be compared and trusted.

Today LayOutPage builds the scan line from the resolution ("Measured at …") and the perforation notation. It joins non-empty parts with a six-space gap. CCertificateData carries no method, so the certificate cannot state one. I'll add an m_strMethod string to the data, left empty when unknown. MakeCertificateData fills it from MethodName(grading.m_method), but only when a measurement exists. This keeps a certificate without measured figures from claiming a method. The layout then appends "Method: " plus the name with the same gap rule, so it still reads right when earlier parts are missing. I'm extending the existing line rather than adding a new one, so the band that the details line depends on keeps its single-line height. The grader view gets a matching "Method: …" label, cleared when there is no report.

The existing test for details and the scan line should set the method to "robust". It should then expect the full joined text, and check that the line still sits above y 3300 with the details position unchanged.